The test helpers can only build index table segments that sit in the footer partition. A real MXF movie may also carry its index in the body partitions, with each segment in the partition where its first frame starts and the footer holding no index or a copy. Because of that, the importer's handling of a constant-rate segment without a duration, or of one with IndexDuration 0 that another segment follows, is untested when the index is spread over body partitions. I want a way to produce such movies from a movie laid out with a pack before every frame, so those tests can be written.

Today IndexInSegments does all of its work in one function. It finds the movie's single IndexTableSegment set and the fill after it, which span bytes From to To. It splits the set's local items into tag, length and value, then builds one set per IndexRun. Each built set gets a tweaked InstanceUID, its run's IndexStartPosition and IndexDuration, and either its run's slice of the index entries or an edit unit byte count with no entries. The new sets are spliced in where the old one stood. The only output is a footer index, so there is no way to test segments that live in body partitions.

I want a second builder that places the same per-run sets into body partitions, so the cutting has to be shared. I'll lift the parsing and set building into a small struct, segmented::CutIndex. It keeps the parsed items, the set's index, From, To and one built set per run, and Ok stays false wherever the old code returned empty bytes. IndexInSegments then just concatenates Cut.Sets and splices as before, so its behaviour should not change. I'm choosing a struct over copying the code because the two builders must agree exactly on what a segment looks like. Otherwise a test difference could come from the helper and not from the importer.

IndexInBodyPartitions takes a movie with a body partition pack before every frame, as PackPerFrame lays it out. It maps each frame to its body pack: a frame starts at each non-fill item after a body pack whose key matches the first essence key. Each run's set goes after the pack's fill, or directly after the pack if there is none. Runs that share a start share a place. If the result is not on the partition's KAG, a fill follows to bring it back onto the grid. A fill needs a key and a 4-byte length, so any pad under 20 bytes grows by whole KAGs. The pack's IndexByteCount counts these bytes, and its IndexSID takes the footer pack's IndexSID. For that I need KAGSize, IndexByteCount and IndexSID offsets in relaid, next to the other pack field places.

The footer then either loses its index, or it holds the Footer runs laid out through IndexInSegments first. When the index is dropped, the footer pack's byte count goes down by To minus From and its IndexSID becomes 0, and I'll refuse if the count is short. The partition packs after the first set and the random index pack move. So while copying, I record each pack's old and new offset, then rewrite ThisPartition, PreviousPartition, FooterPartition and each RIP entry's offset through that map. I'll fail with empty bytes when there is no footer pack, when the last item is not a RIP, or when a run starts at a frame the movie lacks.

Edge cases: runs sharing a frame collect into one place; a pack without a following fill takes the sets right after itself; and the Moved lookup for a pack must happen after that pack is copied, which holds because the sets follow their pack. The RIP loop checks both the item's length and the output's size.

Tests should cover a segment per frame with the last of IndexDuration 0, alone and with the footer repeating it, and both should read with nothing said. A segment of IndexDuration 0 followed by another, and a per-partition layout whose second segment has duration 0, should each be named exactly as the footer case is. All of them must still read the 4 frames from their bytes.